The zip helpers have no Stop-style Retry/Cancel prompt and no way to get a file's last change as a packed DOS date and time. The ported engine code expects both, so the next steps of the port are blocked until they exist.

The helper section already has text tidying and disk-space queries, and messages already go through `UiService::instance().message` with a `MessageRequest`. I will build the prompt the same way: Stop icon, the given caption and text, and RetryCancel buttons. It returns true only for a Retry answer. The callers pass the default button as an int, so 2 means Cancel and any other value falls back to Retry. The header gives the defaults: empty text, caption "Confirm", default button 1. For the date, I will wrap the existing `fileDosDateTime` instead of writing new stat code. I still need to check that it returns 0 for a folder and for a missing path, as the header comment will promise. I will also add a small inline `packWords` that puts the low word first and the high word second.

The test should use a scripted UI service. It should check that Retry gives true and Cancel gives false, and that the default caption, icon and buttons come through. It should pin the word order of `packWords`, and check that both a missing file and the temp folder give 0.